Loading an .xls file should not fail entirely because one defined name is damaged in a way we can recover from. A NAME record whose formula starts with an unknown token should still load: the name is kept and its definition becomes #REF!. A NAME record whose scope points to a sheet that does not exist should be dropped, and the other names should load normally. A NAME record that is actually truncated, such as one whose stated name length runs past the end of the record, should still make the load fail as a damaged file.

The name tests so far check that names round-trip and that definitions the format cannot hold are refused when saving. They do not cover the reader's response to corrupted NAME records. I want two tests that describe the intended behaviour. Both should start from a workbook saved by BookWithNames and change its bytes directly, rather than relying on new fixtures. To locate a record I search for the name's text, which appears after the 14 bytes of fixed fields and the option byte, and step back 15 bytes to reach the record data. With that offset, byte 8 is the scope field, byte 3 is the name length, and the formula starts at 15 plus the name length. "Rate" has four characters, so its first token is at 15 + 4.

The first test sets Rate's first token to 0xFF, which is not a token code, and sets Elsewhere's scope to 9, a sheet the workbook does not have. The load has to succeed and return every name from kNames except one. Elsewhere must not appear, and Rate must read back as "#REF!". The reader probably throws on both of these today, so it still needs to be changed to recover from an unreadable formula and to skip a name whose scope is out of range.

The second test sets Secret's length byte to 200, which runs past the end of the record, and requires LoadRefusal to return something other than "loaded". This keeps recovery limited to the record's contents and prevents it from accepting damaged framing. Searching for the text is fragile if a name also occurs as a substring somewhere else, but these names are distinctive, and a null check guards the case where the text is missing or sits too early in the file.